Something that writes order-plan rows needs to know whether a code belongs on the monthly plan at all. The plan lists only sets and bodies. Today there is no way to ask this for one item code, so codes of other kinds are not reliably turned away.

The order-plan helpers can build the SQL for one item's plan row (OrderPlanRowSql), search the plan (SearchOrderPlan, whose body and set flags choose which kinds are listed), and read a row's RowStamp (OrderPlanStamp). None of them answers the simpler question of whether a given code is an item the plan covers. Code that acts on a single code, probably a save or update path, therefore cannot reject a code that exists but is neither a set nor a body. I plan to add a small lookup next to OrderPlanStamp and follow its pattern. It reads KBN from MasItem by CD, escapes the code with SqlEsc, and closes the recordset. I take KBN 2 or 3 to mean a set or a body.

A code that is missing from MasItem should come back as not planned rather than raise an error, so I check IsEOF before reading KBN. The declaration goes in the header beside the other plan helpers, and the callers that accept a code still need a look to decide where to use the check. Tests should pin down: KBN 2 and 3 give true; other KBN values give false; an unknown code gives false; and a code containing a quote is escaped correctly.